When several winners are drawn together as a batch, each draw today writes an ordinary, stand-alone record row. Nothing in the record ties the rows of one batch together, so the history cannot show which winners came out of the same batch draw. Each draw of a batch should be recorded as such, naming the batch it belongs to and its own action, so the history can be read back as one batch and not as unrelated single draws.

Right now RecordWinner takes its action, defaulting to RecordAction::Draw, but the caller in the draw path always passes Draw. It hands the write on to MoveAvailableRow, and that opens a RecordedMove and calls record.stored(action, item) once the row is edited. RecordedMove then builds its record row and appends it on its own, with nothing that links it to other draws. The record side is getting a BatchRecord: the first row of a batch takes its count from its own sequence, later rows take the batch's first count, and the batch learns each appended row. For that to happen, the batch has to travel from the draw settings down to stored().

The plainest way is to thread a BatchRecord* through the existing chain as a trailing parameter that defaults to nullptr: DrawSettings carries it along with the action, Record passes settings.action and settings.batch to RecordWinner, RecordWinner passes the batch to MoveAvailableRow, and that hands it to stored(). I could keep some batch state elsewhere, but an explicit pointer keeps single draws, TakeOut and other callers unchanged, since a null batch keeps today's behaviour. Only the path where EditRowIfStill succeeds names the batch; an entry taken elsewhere records nothing. A test should draw two winners in one batch and check that both rows share the first row's count, and that a lone draw still gets its own count.